The power-protection warning test checks that the warning is centred over the main window by comparing the two centre x values after integer division by 4. Two centres only a pixel apart can land on different sides of a multiple of 4 and fail. It should accept small rounding differences.

In WarningFollowsThePowerProtectionFlag, after the ESDEventProtection flag is set and OnTimer runs with TIMER_TEMPERATURE, the test compares the x of frameGeometry().center() for the warning and for the window, each divided by 4. Integer division turns this into a bucket test, not a tolerance. Centres at 399 and 400 fail even though they are one pixel apart, while 400 and 403 pass. QRect::center() rounds when a width is odd, and the warning and the window can each round, so an off-by-one or off-by-two is normal. Whether the test passes then depends on where the window happens to sit.

An exact equality check would be even more brittle. I'll use EXPECT_NEAR on the raw centre x values with a tolerance of 4, which keeps roughly the slack the old check seemed to intend but makes it the same for every position. A short comment will record that the slack is only for rounding. The rest of the test, hiding the warning with OK and showing it again on the next poll, stays as it is.